Leftover temporary files next to an output are not cleaned up on Windows when the output's folder has a name longer than MAX_PATH. The folder listing there can list the current folder instead, so temporaries stay behind or the wrong folder is scanned. Cleanup should list the right folder whatever its name length.

Today removeLeftTemporaries walks the output's folder with std::filesystem::directory_iterator and an error_code. It collects the full paths of entries that isTemporaryOf matches against the output's file name, then calls removeUnlessHeld on each. With MinGW, directory_iterator goes through _wopendir, which lists the current folder when the name is longer than MAX_PATH. Temporaries in a deep folder are missed, and names from the wrong folder get compared. I do not patch this locally. I move the listing into the platform layer as namesInFolder. It returns bare names with "." and ".." left out, and nothing when the folder cannot be listed. The POSIX side keeps the iterator. The Windows side uses FindFirstFileW, which accepts long names, and handles "", a trailing separator and "C:" when it builds the pattern.

Here I join each name to the folder and remove matches as I go, so the system_error include is no longer needed here. The platform header needs <vector>. A test should pin down that a subfolder's contents are not listed, that hidden files and subfolder names are, and that a missing folder or a plain file gives an empty list.